When the terminal window is resized during a telnet session, the host is never told. A full-screen program on the host keeps drawing for the old size. The host should learn the new size right away, but only if it agreed to hear window sizes, and only when the size actually changed. It must not be re-sent on every resize, and it must stop if the host later withdraws agreement.

At present the telnet options object can already build a NAWS subnegotiation from its Columns and Rows, and it answers the host's DO NAWS with WILL plus that size. The stored size is fixed, though. Nothing lets the UI change it mid-session, so a resized screen view never reaches the host. I'm adding a WindowSize entry on the options. It clamps both values to 1..0xFFFF, returns early if nothing changed, stores the new size, and calls SendWindowSize only when us_[NAWS] is set. The line ring wraps that call under the writer mutex and raises hasReplies_. The client calls it and then flushes the replies. Doing it this way reuses the existing reply path instead of writing to the socket directly from the UI.

Several edge cases need care. A size set before the host asks has to be kept, so the later DO NAWS answer carries it. Setting the same size again must produce nothing. A dimension of 255 must appear as IAC doubled, which SendWindowSize probably already handles. After DONT NAWS, changes must not go out. The test should check each of these in order through TakeTelnetReplies.